When an evaluation queue runs with USE_CACHE false, its blackbox evaluations never reach the cache. The run's reported result, meaning the point `minimize` returns, the solution file and the final display, is then missing feasible points the run actually found, or reports that there are none. The reported feasible point should reflect every blackbox evaluation of the run, whether it was cached or not.

Today `findReportedPoint` gathers the best feasible candidates only through `findBestFeas` on the cache. In `evalBlockOfPoints` a point is handed to the cache only when `info.getUseCache()` is true, so evaluations made without the cache are invisible to the result. `foundFeasiblePoint` makes the same mistake on its own by querying `findBestFeas` directly. I don't want to push uncached points into the cache, because that would break the meaning of USE_CACHE. Instead the cache base keeps a single remembered point, and only the part the feasible report needs: the feasible BB point of lowest f. It accepts only points whose status is EVAL_OK, whose f and h are defined and which are feasible. It replaces the stored point only on a strictly lower f, so among equal f the first one noted stays.

`findReportedPoint` appends this point to the ties when it matches the fixed variables and `inRunProblem`. I set its BB eval order to the maximum so that cached points of equal value come first. `CacheSet::clear` has to reset it. `foundFeasiblePoint` should call `findReportedPoint` so that it agrees with the reported point. Tests should cover a run with the cache disabled that reports its feasible point, the tie order against cached points, infeasible or failed evaluations being ignored, and the point being forgotten after `clear`.